When a commit fails and the change counter that recorded the data file's length has to be removed, the next failed commit cannot cut its appended records back. Repeated failures on a full disk then leave orphan records in the data file. Every failed commit should trim the data file the way the first one does.

Right now abandonBatch truncates the attached data file only when dataBefore, the committed data length taken from the counter, is known. After a failed commit removes the counter, dataBefore comes back as kDataLengthUnknown. A second batch on the same refusing disk then appends records that nothing cuts back. So I'll keep in KFile the data length this process last knew the committed keys to name, with ~0 meaning not known, and a noteDataBase helper that sets it. abandonBatch falls back to that length, and so does commit when it fills the journal and counter. I'm keeping the value in the process rather than trying to rebuild a counter on a disk that refuses writes.

The value is refreshed in several places: at attach (not shared), at adopt, after a successful commit, and after a journal recovery that leaves a known length. abandonBatch updates it only when the truncation actually succeeds. For shared writers another process may commit in between, so lockShared refreshes it on a write lock only when no batch is open. A test should run two failed commits in a row and check that the data file ends at the pre-batch length both times.